Exporting the address list to Excel while a filter rule typed with a quote is active (for example "'t G" on Adresnaam) must write exactly the rows the list shows. Otherwise the export silently disagrees with the on-screen list.

Filter rules now hold a condition with "?" placeholders plus a list of bound values, in sWhere.sql and sWhere.values, instead of inlining quoted text. The list already counts rows through that pair. The Excel export probably builds its own query from the current filter, so it must carry the bound values too. If it used only the SQL text, it would either fail on the placeholder or match different rows. A quote in the typed value is the case that shows this best, because the old escaping is gone and only binding gets it right. I still need to check how cmdExcel gathers its query.

The test should create the rule the way a user does: click a cell in the Adresnaam column, type "'t G", and press Return. It then checks that RecordCount is 1, exports, and compares the whole file, header and the single "Hoveniersbedrijf 't Groene Hart" row. The existing case that follows inserts a raw "Plaats LIKE '%Zwolle%'" rule straight into lvFilter. So lvFilter has to be cleared first, or the typed rule stays and combines with the Zwolle one.